In the player's header bar, the first line of an activity's explanation loses the accents on its capitals: "ÉCRIS" shows as "ECRIS". The explanation starts a couple of pixels inside the title's area, and the title's background paints over the tops of the explanation's letters. This is visible on any text with accented capitals, which is common in French content. It also needs to stay right when the display scale changes. The title should get a full line of its own, and the explanation should get two full lines directly below it, at every scale, with neither running past the bottom of the bar.

At creation, the title label sits at y 3 with height 18, so it covers rows 3 to 20. The explanation label starts at y 19 with height 27, so its first two rows lie inside the title. On resize, OnSize puts the explanation at Scaled(19) with height Scaled(28). A static control paints its whole rectangle. Whichever label paints second in that overlap covers the other, and that is how the accents at the top of the explanation's first line get lost. The creation height of 27 also disagrees with the 28 used in OnSize.

I will make the two labels meet exactly rather than overlap. Pushing the explanation lower would not work, because the bar has little height to spare and two lines of the GUI font still have to fit under the title. So I move the title up to row 1 and keep its height of 18. The explanation then starts where the title ends and takes a height of 28, at creation and in OnSize alike. I will name the title's top and height and the explanation's top and height as constants, so the creation table and OnSize work from the same figures and cannot drift apart again.

Rounding needs care. Writing Scaled(19) for the explanation's top can land a row away from Scaled(1) + Scaled(18), since each figure rounds on its own. At some scale the overlap would come back, or a gap would open. In OnSize I take the top as the sum of the scaled title top and the scaled title height. That matches the title's bottom only if the rescale code places the title at the scaled top with the scaled height. That is probably the case, but I need to check it.

The test should run the header through 96, 120 and 144 dpi and then back to 96. Each step should go the way a real scale change does: pick the layout dpi, refresh the fonts, rescale the bar, and only then delete the retired fonts. At each scale the test checks three things. The explanation begins at or below the title's bottom. The title is at least one line of its own font tall. The explanation is at least two lines of its font tall. At the end, the explanation's bottom must stay within the bar's client area. The test uses the app_accents content, and the controls are found by their ids, 28 for the explanation and 29 for the title.